Two input-method helpers, one for IBus and one for fcitx5, each carry their own copy of the retry schedule used while the input method is still loading mozc at login. The schedule is the same in both: a first wait, a doubling delay up to a ceiling, and a time limit after which they give up. Keeping two copies in step is error-prone, and a tuning change to one is easily missed in the other. Both helpers should share a single definition of that schedule while keeping today's behaviour: the box still ends up in hiragana once the engine is ready.

In the IBus file, `Asking` starts a `QElapsedTimer` in its constructor, asks for hiragana, and schedules `Try` after `retryMs_`, which starts at `FirstRetryMs` (100). Each `Try` stops when the box is gone, has lost the focus, the clock is past `GiveUpMs` (15000), or the watched mode is already hiragana. Otherwise it asks again if the window is active, doubles `retryMs_` up to `LongestRetryMs` (2000), and reschedules. The fcitx5 `Activation` class repeats the same three constants, the same clock and the same doubling in `Again`. The only difference is ordering: IBus doubles before scheduling and fcitx5 doubles after.

I will move this into a shared `Retries` value with `NextMs()`, which returns the next wait, and `Over()`, which reports that the time limit has passed. Each class then holds a `Retries retries_` member. A free helper function would not work, because the state (the current wait and the start time) belongs to each focus episode. A member object keeps the existing lifetime, since it dies with the `Asking` or `Activation`. I need to decide where `Retries` lives, probably a small shared header that both files include, and check that the other file still builds. The ordering difference matters: if IBus now takes its first wait from `NextMs()`, the first delay should still be 100 ms, so `NextMs()` must return the current value and then double it. With that rule, the IBus sequence stays the same as it is now: 100, 200, 400 and so on. Once this is done, `QElapsedTimer` and `<algorithm>` are no longer needed in either file.

A test should check the sequence `NextMs()` produces: 100, 200, 400, 800, 1600, then 2000 repeated. It should also check that `Over()` is false before 15000 ms and true after.